When an outline is shown over the canvas, the whole surface behind it is grabbed as one picture, and the overlay is stretched across the entire surface. On a large frame that grab is costly, and it all happens just to draw a one-pixel box. The outline should still look the same and follow the drag smoothly. It should take a picture of only the area around the box, and take a new one only when the box moves out of the area already covered. The caller should no longer have to provide a picture of the surface.

At present, frmMain::showOutline grabs all of m_back and passes that pixmap to CanvasOutline::begin. begin stores the pixmap as m_scene, sets the widget's geometry to the parent's full rect, and shows it. moveOutline then repaints the old and new edges in surface coordinates, and that works only because the widget sits at the parent's origin. The cost is a full-surface grab every time an outline starts, however small the box is.

I'll move the grabbing into the outline widget. begin will take only the rect. A helper, cover, will hide the overlay first so that the grab does not capture it. It then grabs the rect grown by a fixed margin (kRoom, 64 px) and clipped to the parent, and uses that area as the widget geometry. The margin keeps a small drag from forcing a new grab on every move, while still grabbing far less than the whole frame. Re-grabbing on every move would be simpler but would cost too much. Keeping the full-surface grab would leave the problem in place. In moveOutline I intersect the moved rect with the parent rect. If that visible part is non-empty and no longer inside the widget's geometry, I cover again. Otherwise I update the old and new edges as before. Once the widget is not at the origin, surface coordinates have to be shifted by -pos(). updateEdges and the drawRect in paintEvent both need that translation.

Edge cases: an outline dragged partly off the frame should only need its on-frame part covered. One dragged fully off gives an empty intersection, so I skip the re-grab there. I still need to check that the rest of paintEvent draws m_scene at the widget's local origin. The caller in frmMain changes to pass only the pixels. Tests should pin down three things. The box should draw in the right place after the widget is offset. Moving within the margin should not re-grab. Leaving the margin should move the widget's geometry so it covers the new rect.